Selecting the polyhedron map output mode (1045) currently does nothing useful: the view builder refuses it as "not built yet". It should render. The map draws the solid of the mode named in the settings' altOutputMode, by meeting that solid with rays and showing its faces as colour regions. If altOutputMode names a layout with no solid, the user should get a clear refusal that says so, not the generic "not built yet" message. Also, an anamorphic skewed tiling (mode 64) should bend at the sphere point, the way the flat maps do, and not follow the net's up vector.

In BuildPrimaryView, the poly-map mode is rejected early: right after the mode row is found, outputMode == kPolyMapMode returns ViewBuild_ModeNotBuiltYet. Everything below that line decides things from p->outputMode. That covers whether the mode is polyhedral, which solid SetUpViewSolid loads, and whether a crammed floret view is needed. The poly-map is not a solid itself. It stands in for another mode, the one named in altOutputMode. So the fix is to split the requested mode from the mode whose solid gets drawn.

I'll compute a solidMode: altOutputMode when the poly-map is chosen, otherwise the output mode itself. The polyhedral test and the SetUpViewSolid call then run on solidMode. The modeRow lookup and the brick-sphere test still use p->outputMode, because those describe the mode the user actually asked for. The planned-solid path calls SetUpPlannedSolid with the settings, and it reads view->polyhedron, which is set earlier. I still need to check whether that earlier lookup follows the alternate mode, or whether it could pick a plan that belongs to the poly-map's own entry.

If altOutputMode is not a polyhedron, the poly-map has nothing to draw. I don't want to reuse ModeNotBuiltYet here, because nothing is missing from the catalogue: the settings are simply inconsistent. I'll add a separate status, ViewBuild_PolyMapNeedsSolid, with its own message in ViewBuildStatusMessage. The refusal has to happen before the view's solid is set up. The row renderer test depends on that, since it expects nothing to be written.

Once the solid is loaded, the poly-map works differently from a net. It meets the solid by rays and never reads a net, so the crammed floret setup must be skipped even when cramMode is non-zero. The view gets a new lego mode, value 2, to mark it. falseColors is forced on, because the face regions are what the map shows. Another cause I considered was the per-scanline band culling. It already excludes the poly-map, and a ray can land on any triangle whatever the row, so that exclusion stays. The skewed tiling has the same property, because its wrapped points also land anywhere on the net. So culling is also turned off for mode 64 in DoOncePerScanlineSetup.

The tiling fix belongs to the view builder as well. Mode 64 is probably drawn through the polyhedral branch, where anamorphic sets renderKind 3, which bends by the net's up vector. After both branches, I'll set renderKind to 1 when the mode is 64 and anamorphic is on, so the tiling bends at the sphere point like the flat maps. I'm putting this after the branches rather than inside the polyhedral one so that it holds whichever branch the mode takes.

For tests, the refusal table should expect ViewBuild_OK for the poly-map with the default settings, assuming the default alternate mode is a solid. The "renders iff route or solid" sweep should treat 1045 as rendering exactly when the solid of altOutputMode loads. The row-renderer failure case should set altOutputMode to 1, a layout with no solid, and check that the poly-map is still refused before any output bytes change. A test that pins renderKind for an anamorphic tiling, and the lego mode and false colours for the poly-map, would also be worth adding.